Rotating the view is costlier than it should be: every timer tick repaints the whole view, not just the image. Rotation should repaint only the image. With the image box no longer erased first, no paint may leave it blank or stale, even one arriving after auto-scroll ends.

Today OnRotTimer applies the motion step and then calls InvalidateView(), which probably invalidates the scroll box around the paint box as well. Only the picture in Image changes from tick to tick, so I want the tick to call Image->update() instead. That way the surrounding area is not erased and redrawn at timer rate. This goes together with marking Image with Qt::WA_OpaquePaintEvent, so Qt no longer fills its silver background before each paint.

That attribute brings a duty: every paint must cover every pixel. ScrollPaint currently returns without drawing when scrollRun_ is null. A paint that comes in just after the scroll has ended would then leave whatever the backing store held. So in that case it now falls back to ImagePaint(canvas). I still need to check whether any other paint path can skip drawing. A test should cover two things. First, a rotation tick repaints the image correctly. Second, a paint delivered once the scroll run is gone still draws the full image rather than leaving old pixels.